Grid row banding and the program's blue-green-red colour numbers are each defined in several places. This constants page has its own colour converter and row colours, the person grids have another banding helper with hard-coded greys, and a list-styling module has a third copy. All grids should share one definition, so that the alternating odd and even row shades cannot drift apart between screens.

Right now this page's model defines its own kolor helper and two row constants, kWierszNieparzysty and kWierszParzysty. It bands rows by record number, which is row + 1, with odd records taking one colour and even records the other. The same helper turns kNominalZerowy into the text colour for a zero denomination. Elsewhere, KolorWierszaSiatki in the dictionary model hard-codes 192 and 162 greys. The list-style code already has KolorBGR and TloWiersza. I'm moving that pair into the general UI helpers header, along with the two row constants as inline constexpr values. That way the dictionary, person list, days-off and history models can all call TloWiersza, and KolorWierszaSiatki can go.

On this page I'm deleting the local helper and the row constants. The background role returns TloWiersza(index.row()), and the zero-denomination colour uses KolorBGR. kNominalZerowy stays local because only this page uses it. I'll confirm the file includes the helpers header, and that any users of KolorWierszaSiatki or of the list-style copy beyond the ones I know about are updated. A test should check that rows 0 and 1 get the odd and even colours decoded from the colour numbers with red in the lowest byte, and that a zero denomination still shows its light colour.